The flash programming procedures read and change the flash geometry through one process-wide accessor: program chunk size, firmware size, erase-unit counters and the default write mode. A procedure's settings therefore leak into the next run and into other test benches. A test that sets the chunk size or firmware size on its own bench can silently see values another bench left behind. Each procedure run should use the geometry of its own context. The serial path should start programming in the usual default mode, not whatever mode is left over in shared state.

Right now the serial flash procedures (SerialFlashUpdate, EraseSerialFlash, ProgramSerialFlash, ProgramPass) reach flash settings through Geometry(). They write ProgramChunk there, read FirmwareSize from it, and read the starting write mode from DefaultWriteMode. PositionEraseCounters also moves the counters inside that same global. Meanwhile the lower layer that decides erase codes and clips writes to erase units (CounterOf, SelectEraseCode, ClipToEraseUnit, DirectChunkSize) is becoming parameterised on a FlashGeometry. The page-flash path and the read/erase/backup helpers are moving to ctx.geometry. The tests set bench.state.flash directly, so ctx.geometry probably refers to that per-bench state. This file has to follow: every Geometry() except the DefaultWriteMode read becomes ctx.geometry, and each PositionEraseCounters call takes ctx.geometry.

Consistency matters most here. ProgramPass repositions the erase counters before every attempt so a repeated mode never writes over flash it didn't erase. WriteFlashBlocks then reads its chunk size and counters from ctx.geometry. If I positioned the counters in one geometry while the writer read another, the retry guarantee would quietly break. So every positioning call, including the initial one, the one after each pass, and the one in the erase-only path, must target the same object the writer uses.

For the starting mode, reading DefaultWriteMode from geometry ties the first attempt to whatever state holds. I'd rather state the default directly: kWriteModeLargeUnit, where each large unit is erased before its first piece. I still need to check whether anything ever sets DefaultWriteMode to another value. If nothing does, the field is dead and can be dropped. If something does, I need to decide whether that override still belongs here.

Tests should pin down a few things. Setting ProgramChunk on one bench changes the block size that bench's reads use. FirmwareSize set per bench drives erase-only and backup sizes. Two benches in one process don't see each other's values. It would also help to check that a retried programming attempt re-erases from the pass's base, since the counters are repositioned on ctx.geometry each time.